The level checker pulls each board row out of the file text again for every cell letter it searches (entry, exit and, on level 0, 'e'). The rows should be read once per level and shared, with every report it produces staying exactly the same.

Right now `check_level` loops over the letters 'i', 'o' and 'e', and inside that loop it calls `row_bytes(lines, map.row_line[l][y])` for every row up to `BDH`. So the same rows are rebuilt up to three times per level. The scan is wasteful, and the grid is never kept anywhere that later checks in the function could use. I'll build a `rows` vector once, just after the `STPM` check, and have the letter loop index `rows[y]`. That keeps the column/row pairs in `at` identical.

I'm not caching across levels, since each level has its own `row_line` entries. On levels other than 0, 'e' is still skipped by the `continue`, so nothing changes there. Rows of uneven length still work because the bound is `rows[y].size()`. A test should check that the reports are unchanged: a missing 'i' or 'o', duplicate markers, and 'e' being looked for only on level 0.